The dict-watch generation accessors, watched_generation and module_name_generation, are out-of-line calls, and the tracer reads them at every event just to check whether its caches are still valid. This per-event overhead should go away while the semantics stay the same.

Today the two counters live in an anonymous namespace in the implementation file. The accessors just return them, but as non-inline functions each cache check at every event costs a call across translation units. The callbacks bump the counters under the interpreter lock. Both counters start at 1 so that a zeroed cache never matches. I want the header to read the counters directly. So I move them into a named detail namespace, declare them extern there, and define the accessors inline in the header. The implementation keeps using the short names through using-declarations, so on_change and the globals callback stay as they are. The watcher ids stay private.

I could rely on link-time optimisation instead, but that depends on the build settings. Exposing the variables in a detail namespace is explicit, and readers still go through the accessors. Behaviour must not change: both counters still start at 1 and advance on the same events. A test should check that a freshly zeroed cache is invalid, and that mutating a watched dict, or setting "__name__" in watched globals, advances the matching generation.